The KtoblattMode_Form registration, like Textmode_Form's, depends on the whole main window and on the session, though it only needs a place to register and the open accounting. So it cannot be registered or tested without a full MainMenu. It should ask only for what it uses.

Today KtoblattModeFormEintragen takes a MainMenu and a Sitzung. It registers under the string literal "KtoblattMode_Form" and builds the dialog from sitzung.Offene(). Everything it really touches is FensterEintragen and the Buchhaltung. So I'll narrow the parameters to a FensterWirt and a Buchhaltung reference. The lambda then captures the accounting directly. I won't pass the Sitzung and look up Offene() late. Textmode_Form and the other registrations get the same shape, so the callers stay uniform. The name comes from the shared fensternamen constants, not a loose literal. A typo then shows up when the code is built and does not slip through silently.

The include of MainMenu.h and Sitzung.h goes away. Fensternamen.h and FensterWirt.h come in. The header forward-declares FensterWirt instead. The tests probably still pass a MainMenu, which presumably is a FensterWirt, along with sitzung.Offene(). MainMenu now also takes the session in its constructor. The test should check that the window opens by name with objectName "KtoblattMode_Form" for the open accounting.